In the details report view, columns that the user has never resized open at fixed pixel widths. With some fonts these widths cut off the column titles. Columns should start at their described proportions, sized for the current font, and always wide enough to show the whole title in the servers, players and queries lists. Widths the user sets should still be kept per mode.

ApplyColumnWidths currently resizes every section to SharedColumnWidth(mode, c) and nothing else. Before the user drags a column, that value is probably a fixed pixel default, such as the 250 and 50 the old test expected. A pixel count doesn't follow the header font, so a larger or wider font truncates titles. I plan to treat a negative SharedColumnWidth as "not resized yet". In that case I scale the column's described initialWidth by the header font's averageCharWidth through ScaledColumnWidth, then take the larger of that and header->sectionSizeHint(c), which covers the full title. Widths the user has set are applied as they are, so a deliberate narrow column is left alone.

This depends on the shared width storage returning a negative value until a resize happens. That still needs checking, together with ColumnAt and ScaledColumnWidth. The test should check three things. In the servers, players and queries lists, each section must be wider than its title's horizontalAdvance. Column 0 must stay wider than column 1. A 123-pixel resize in one mode must not leak into another mode and must come back when that mode is shown again.